From zoom 2 upward, the statistics dialog comes out wider than the game's own window. That is because its column headings, its row headings and the note under the table each stay on one line, and the note pushes the dialog out too. Beside a zoomed board the dialog then looks out of place, and on smaller screens it can run off the edge. The dialog should fit within the game window's width at each zoom from 2 on, while still growing with the zoom. It should also stay readable, including to screen readers.

Right now StatisticsWindow builds a grid that holds the figures table, a word-wrapped note and the buttons. It then calls showFigures and scaleToZoom. The table is sized by fitFiguresTable, which puts the columns an "M" apart, and every heading stays on a single line. The note is word-wrapped, but its default size policy still lets it ask for a wide preferred width, so it widens the window instead of wrapping to the table. I will set its horizontal policy to Ignored so it wraps to whatever width the table gives it.

The table itself needs to get narrower step by step, and only as far as needed. The cheapest step is to break the column headings one word per line, then split the row headings into two lines. After that the columns can be drawn closer together: I will keep a tight_ member and pass it to fitFiguresTable, so a later showFigures, for example after a reset, keeps the same spacing. The last step is to shrink the grid's margins to the small gap. I will run these steps in order from a small list of functions. Before each one I check whether zoom is below 2 or sizeHint().width() is already under ScreenWidth * zoom minus a small allowance for the window frame, and I stop as soon as that holds. I refit the table after each step. I prefer this to shrinking the font, because the font is the thing that is supposed to grow with the zoom. Zoom 1 stays as it is.

Some things change elsewhere. Wrapped headings would read badly to a screen reader, so each wrapped heading keeps its one-line text as accessible text. The table's style sheet also has to carry the dialog's font size, or the zoomed font never reaches the headings. The test should check that from zoom 3 to 8 the width still grows with each zoom and stays within 240 times the zoom.